Tests that arm an automatic answer for a file dialog have no way to cancel it. A test that expects no dialog to appear leaves a timer polling that could answer a later, unrelated dialog. Such tests need to withdraw the pending answer cleanly when they finish.

AnswerNextFileDialog creates a QTimer parented to the dialog, with a 5 ms interval. The timer polls until the dialog runs, answers it once and then goes away. The helper returns nothing, so the caller never gets hold of that timer. When a test arms an answer to check that some action does not open the dialog, the poll keeps running after the check. It would then answer whatever opens that same dialog next, for example in a later test on the same window. The simplest fix is to return the timer itself. A test that expects no dialog can hold it in a QPointer and delete it when done. I don't add a cancel API or a token object.

Because the timer deletes itself once it has answered, a raw pointer could dangle, so the doc comment has to steer callers to QPointer. Existing callers that ignore the result keep working unchanged. A test should show that deleting the returned timer before the dialog runs leaves the dialog unanswered, and that the QPointer reads null after a normal answer.